In OptimizeDialogTest, the assertion that checks the saved optimize preference is wrapped awkwardly. The expected expression is split mid-way, with a continuation line pushed far to the right. The line should be re-wrapped into a cleaner, readable layout that matches the project's usual formatting, with no change in behaviour.

The test checks that after optimizing and confirming, `GetPref(PrefOptimize)` equals `optimize::Defaults` with `DuplicatesToTransparency` and `MinimalCodeSize` toggled off by XOR. Right now the QCOMPARE puts the first argument and the start of the expected value on one line. The XOR chain then breaks after `DuplicatesToTransparency`, and `MinimalCodeSize` is indented four columns past the start of the expected value. That is hard to scan, and it is probably not what the formatter would produce.

The fix is to wrap once after the first argument, then put the whole expected expression on a single continuation line aligned with the opening parenthesis. That keeps the XOR chain unbroken. I could also reorder the operands or add parentheses, but that would go beyond a formatting fix. The meaning must not change: same macro, same operands, same order. No other code depends on this, and the test's result should stay the same.